Building a target from the parts of a URL only refuses ftp and file. Any other scheme, such as feed, shttp or gopher, still becomes a target and sends HTTP to whatever port that scheme names. The target should be built only for http and https, with only https counted as secure.

Today `HttpTarget::fromParts` returns nothing only when the scheme is "ftp" or "file". Every other scheme is accepted and goes on to host and port handling. "shttp" is even marked secure next to "https". So "feed://…" or any odd scheme gets turned into an HTTP request aimed at a port the scheme implies, which is not what the caller meant. I'd rather allow only the two schemes this code actually speaks than keep adding exceptions for each new bad one. A deny list like the present one always misses the next case. Since "shttp" no longer gets through, `secure` only needs to check for "https".

The header comment describing what `fromParts` refuses needs the same rewording. The feed reader now turns feed addresses into http or https ones before fetching, so real feed: links should still work. That mapping probably needs its own check. Tests should show that http and https still work, that ftp, file, feed, shttp and some made-up scheme all come back empty, and that an empty host or an out-of-range port still gives nothing.